The scenario test platform cannot describe a picture whose size differs from the screen, and it cannot resize the window mid-run. The desktop window now resizes freely and the picture can be larger or smaller than the screen. Scenarios need to set a starting picture size and to resize the client area so both behaviours can be tested.

ScenarioPlatform holds screenWidth and screenHeight, which are set before start by the `screen` command. GetClientSize reports them, and ShowWindow allocates the window surface only when it does not exist yet and both dimensions are positive. There is no notion of a picture size separate from the screen, and nothing changes the client size once the window exists. I'll add pictureWidth and pictureHeight, set by a `canvas W H` machine command. StartingPictureSize reports them and returns false when either is below 1, so the default of 0 means "use the screen's size" rather than a zero-sized picture.

For resizing, ResizeWindow stores the new size, releases the window surface and calls ShowWindow. I do this instead of resizing the surface in place because ShowWindow already guards allocation. The new window shows nothing until the program presents again. The `resize` user command has to call ResizeWindow and then pass the event on through Input(line).Resize. Tests should check that a canvas larger or smaller than the screen is reported as pictureWidth and pictureHeight. They should also check that after a resize the client size and the window surface match, and the surface stays blank until the next present.